The SAGRES file generation reports success when it should not, in two ways. A value that is too long for its field, such as the budget law "12/2015" in the budget file, does not count as an error. The diary lock and the success message can also follow a run that did not write every file of the month's reference. Each oversized value should appear in the error grid and mark its file with an error. The lock should move only after a run that wrote all of the reference's files. The window's tests need to describe this stricter behaviour.

Today the window tests treat the budget file as a clean file. In WritesTheBudgetFilesWithStatusRowsAndTheErrorGrid the Orcamento.txt row ends in state 1, the test checks its "arquivo-ok" icon, and the grid holds seven errors, the first being "2|UNIDADE ORCAMENTARIA|(03001)". The fixture's PARAMORC law "12/2015" gives the LEI_ORC value "1220152016", and that value does not fit its field. Once an oversized value counts as an error, the budget file ends in state 0. The error list grows to eight, with "1|PPA/LDO|CAMPO LEI_ORC: 1220152016" first and the unit-code error second. The cancel test's expected error list gets that line at the front for the same reason.

The ok-icon check no longer belongs in the first test, because its first row is now an error. I'll move the check to the clean-run test, where row 0 is still expected in state 1. The "arquivo-erro" check on row 4 stays where it is.

The clean-run test, ACleanRunSaysSoMovesTheDiaryLockAndRemindsOfTheCashAccount, needs more thought. It sets base.arquivos to {1} and expects the success message, the lock moved to 31/01/2016 and the January reminder. Under the new rules that setup fails twice. The law overflows, and a run that writes only file 1 has not written every file of its reference, so the lock should not move.

To fix the law, I'll set PARAMORC.LEI to '12' in the same execYear script that sets TRAVADIARIO. That value fits the field, so the budget file comes out clean.

For completeness I don't want to depend on which court writers the program already builds, since that set keeps changing. Instead I'll give the run probe writers through execucao().defineEscritores. For every number in sagres::ordemDaReferencia("01") other than 1, I'll create a one-line Arquivo whose query is "SELECT 1 AS N FROM RDB$DATABASE" and which has a single field. Number 1 still resolves to sagres::arquivoSagres(1). The probes go into a std::deque, not a vector, because the resolver hands out pointers to them, and pushing into a deque keeps earlier elements where they are. I'll set base.arquivos to {}. The run then probably covers the whole reference, where {1} would limit it to the budget file. The test also needs the sagres/Arquivos.h and <deque> includes.

The probes need some care at the edges. The resolver returns nullptr for any number it doesn't know, so if the reference list and the probes drift apart, that will show up as a wrong row count rather than a crash. The row count I'll pin is 44, together with state 1 for row 0, the ok icon on row 0, and the same four final messages as before: the success text, the diary-lock notice with '31/01/2016', the January reminder and the cash-account instructions.

For the other tests, the cancel test should still stop after the file being written. The Programas file should stay absent, and the expected text of the first two files should not change. Only the grid gains the law line. The CLI, run-level and writer tests probably need matching updates, such as an incomplete outcome when writers are missing, and they need a separate look.